The buildings window needs to list every stored building with its latest period, how many periods it has, what that period cost, how many readings in it are estimates, and whether an unbilled draft waits. Getting this today takes several lookups per building. One call should return the whole list, sorted by title and then study.

Today BillingHistory lets me find or add a building, read and set its details, and save or discard a draft. Nothing returns an overview of all buildings, so the window would need a query per building for its periods, the readings and the draft. I want a BuildingSummaries call that returns plain structs built from one SQL statement. A window function picks each building's last period, ordered by date_to, then date_from, then version, all descending. Subqueries count the distinct periods, count the estimated readings of that last row, and check for a draft. A LEFT JOIN keeps buildings that have no periods. For those, the optional dates stay empty and the numbers stay zero.

Two edge cases matter. A period saved twice is a second version of the same period, not a new one, so I count distinct date_from||date_to pairs. The last period is picked by date, not by insert order. The test should check the title order, that the count ignores versions, the last period's version, cost and estimate count, and the draft flag on a building with no periods. The window's search probably needs a matcher over these summaries, so that should get tested too.